The page generator's size limit is fixed, so the fuzz harness must build pages up to the full limit. Under the sanitizers that takes longer than the fuzzer waits. The harness needs a lower limit, and the normal limit for users should drop from 64 to 32 million characters.

Today PageGenerator::generate and fillTemplate both use the static constant kMaxPageChars, once as the bound passed to PageFiller::fill and once for the message from pageTooLargeText. Nothing can change that bound for one instance. The fuzz harness therefore runs every input up to the 64-million-character limit, and with the sanitizers each character is slow. I'll keep kMaxPageChars as the default, lowered to 32 million, and add a member m_maxPageChars that starts at that value. A setter lets the harness pick 4 million. Both call sites then read the member, so the failure check and the error text always report the same number. A compile-time parameter would not work, because the harness and the application link the same class.

The tests that match the "64 Millionen Zeichen" text need to say 32. The out-of-memory test is sized around the old limit and has to be resized so that "generate" still reaches the allocation failure and does not stop at TooLarge. The hostile-file chain test should still show TooLarge, and pages with two copies of each placeholder should still be built under the new limit.